The history store's read methods each repeat the same steps by hand. They prepare a query on the read database, bind the values, run it, walk the rows and turn each row into a record. This happens in monitors, monitorsMatching, connections, snapshots, snapshot, changes, ends and the helper that loads snapshot values. The copies already differ in small ways, and any new read has to copy them again. I want these reads to share one path with identical behaviour: the same queries, the same bound values, the same ordering, and an empty result when a query fails. Then each read only states its SQL and how a row becomes a record.

Every read in this part of the history store follows one shape. It builds a QSqlQuery on readDatabase(), prepares the SQL, calls addBindValue once per placeholder, and collects one record per row only if exec() succeeds. A failed exec quietly yields an empty vector. monitors() is a bit different: it calls exec with the SQL directly and binds nothing. readValues is different again, because it appends into s->values instead of building a local vector. The real content of each method is only the SQL text, the values to bind and the row-to-record conversion. Everything else is scaffolding copied into about eight places.

I plan to add one small function template in the anonymous namespace, near msOf and timeOf. It takes the database, the SQL string, a QVariantList of values bound in order, and a callable that turns a QSqlQuery into the record. The record type is an explicit template argument so callers write rowsOf<HistoryMonitor>(...). Existing converters such as monitorFrom and snapshotFrom can be passed straight in, and the inline structs in connections, changes and ends become lambdas taking const QSqlQuery&. I considered folding readDatabase() into the helper. I'm not doing that, because snapshots() and snapshot() hold one database handle and reuse it for readValues, and readValues receives its database as a parameter. Passing the database in keeps all of those working. A QVariantList keeps binding positional, which matches the "?" placeholders every query already uses, and an empty list covers monitors().

There are a few edge cases to preserve. monitors() currently runs exec(sql) without prepare. Going through prepare and exec with nothing bound should give the same rows, but that is the one behavioural difference, so I should confirm an unbound prepared query executes fine. monitorsMatching binds serialOrKey twice, and that has to stay as two list entries. In snapshot(), the LIKE argument still strips '%' and '_' before appending '%'. The uniqueness check and the minimum prefix length stay exactly as they are. readValues now appends the helper's result to s->values, so any values already there are kept as before. The rest of snapshots(), the loop that loads values for each snapshot, keeps using the same db.

The converters must accept a const QSqlQuery&. QSqlQuery::value is const, so the lambdas are fine. I still need to check that monitorFrom and snapshotFrom take a const reference (or a value) rather than a non-const reference; if not, their signatures need adjusting. readValues can take const QSqlDatabase& since nothing mutates it, and the locals in snapshots() and snapshot() can become const. The helper needs to sit above every caller in the file. Putting it next to msOf does that.

I'm not touching write paths or historyCsv. This change is only about the typed reads that return vectors.

A test should pin down ordering and binding. It should insert monitors, connections, snapshots with values, changes and ends, then check the following. Each accessor returns the expected records in the documented order. monitorsMatching finds a monitor by serial and also by id. snapshot() resolves a unique prefix of at least four characters, rejects ambiguous or too-short prefixes with the existing messages, and treats '%' and '_' in the input as removed rather than as wildcards. snapshots() returns each snapshot with its values sorted by scan_set, group_letter, dac. Reads against an unknown id return empty vectors.